Several places in the dataset code hand-roll their own small cleanup helpers to reset state when a scope ends: temporary dataset states, the row-reading flag, and freeing record buffers on close. Each is written a little differently, and some reset a flag to a fixed false rather than to its previous value. Use one shared set of scope helpers across the data-access code, so exception-safe cleanup reads the same everywhere. The behaviour should stay as it is, except that a flag raised for a scope goes back to whatever it was before, which also covers nested calls.

In this file there are three bespoke guards. The anonymous-namespace `TempState` saves `FState`, sets a temporary value and puts the saved value back in its destructor. `GetCalcFields` uses it with `dsCalcFields`, and `GetStateFieldValue` uses it with the requested state. `CloseCursor` declares a local `FreeBuffers` struct whose destructor frees `FActiveBuffer`, `FSpareBuffer` and `FRowBuffer`, nulls them, clears `FCalcBuffer` and resets `FDefaultFields`, whether or not `InternalClose` throws. `ReadRow` declares a `Restore` struct that forces `FRowReading` to false on exit. The same pattern is copied in the virtual table, the grid controller, the XML save, the updater and the data link, each with its own spelling.

I'll pull in the shared scope-guard header and use its two tools here. `TScopeExit` runs a lambda at scope end. `TRestoreValue` saves a variable, assigns a new value, and restores the saved one. `TempState` is exactly a `TRestoreValue` over `FState`, so it goes away. The `CloseCursor` body becomes a lambda capturing `this`, with the same loop and resets as before. I prefer this over keeping per-file structs or promoting `TempState` alone, because the same header already has to serve counters (`TScopedCount` in the virtual table) and arbitrary cleanups. One vocabulary is easier to review than six.

The one real semantic shift is in `ReadRow`. The old guard wrote false no matter what the flag held on entry. `TRestoreValue` probably restores the prior value. For a non-nested call that is identical. If `ReadRow` is ever re-entered from inside a reader, the inner call now leaves the flag true for the outer reader instead of clearing it early, which I think is the correct outcome. The data link's `FUpdating` guard has the same shape and gets the same treatment.

The cleanup still runs from a destructor, so an exception escaping `FreeRecordBuffer` during unwinding would still be fatal. Nothing changes there. I should confirm `TScopeExit` isn't copyable in a way that runs the lambda twice, since the updater returns one by value.

Tests should pin these down:
- `FState` returns to its previous value when `CalculateFields` or `AsVariant` throws.
- `FRowReading` is true inside the reader and restored afterwards, including when the reader throws and when calls are nested.
- After `CloseCursor`, all three buffers are null, `FCalcBuffer` is null and `FDefaultFields` is false, even if `InternalClose` throws.